The open-file dialog cannot return long paths. When someone picks a file whose full path does not fit the fixed-size path record, the file is logged and dropped. If it was the only choice, the dialog acts as if the user cancelled. On Linux, deep folder trees and long names are common, so a real file the user clearly chose can silently fail to open. Every chosen path should come back whole, whatever its length and whatever characters it contains. The hook's way of supplying files should accept such paths too.

Today ShowOpenFileDialog fills a VlxArray<VlxFileToOpen, true> through AddPath. AddPath refuses any path longer than MAX_PATH - 1 bytes. It logs the path as left out and returns false, and result only becomes 1 when some AddPath call succeeded. Each record is a fixed char array that the path gets memcpy'd into. So the cut-off is built into the record type itself, not just into the check. The existing test even pins this down: a 285-character path gives 0 and an empty list.

Loosening the check is not enough, because the record still cannot hold more bytes. Silently truncating would be worse, since the caller would then open the wrong file. The fix is a file list whose entries own a string, VlxFilesToOpen, with VlxFileToOpen::path as a std::string. AddPath then just assigns the path and can no longer fail, so it returns void. The result becomes "the list is non-empty" once the chosen entries are appended. That relies on the documented precondition that the caller emptied the list. The header comment has to drop the sentence about left-out paths.

The signature change ripples out. VlxDialogWINAPIHook::TakeFiles takes the new list type, so every hook override has to change: the test's CountingHook, and probably any production hooks and callers that declared the old array. Those callers should be checked for code that reads path as a C string, for example strcpy, strlen or printf with %s. Tests that compared paths with EXPECT_STREQ switch to EXPECT_EQ on strings.

The test should replace the "left out" case with one that must come back intact. I'll use a path of well over 4000 bytes, built from forty 99-character directory components. Its last component starts with a dash and contains double quotes, so nothing in the zenity output parsing or argument handling mangles it. Feeding it through FakeZenity, the dialog should return 1 with exactly one entry equal to the original string. The cancel case, where the list stays untouched, and the hook case stay as they are.